Deleting a history entry while its retry is still waiting should stop that retry before it sends anything. Today a retry can still go out once the keyring unlocks, the network comes back, or the pause between attempts ends, even though its entry is gone. The network tests need a locked-keyring keychain to cover that case, and it should not be written twice.

The AppDelegate test file defines its own HeldDeviceIDKeychain. It is a Keychain whose read of a held account loops on a TestGate until release() clears the held set and opens the gate. Writes and removes go straight to an inner FakeKeychain, and hold() defaults to DeviceIdentifier::account(). The new LostNetwork test wants the same fake. Its gate-closed-before-send case starts by holding the device identifier, the way a locked keyring would, so the first request waits for it. Copying the class into a second test file would let the two copies drift apart. I'm moving it into support/HeldDeviceIDKeychain.h, next to FakeKeychain and TestGate, and including that header in both test files.

Its behaviour must stay exactly the same. The reads of a held account wait, release() frees every one of them, and items() still exposes the inner store. That way the AppDelegate tests that seed items() or call hold() and release() go on passing unchanged. The new header needs the includes the class relies on: Keychain, FakeKeychain, TestGate, DeviceIdentifier, QCoro's signal awaiting and QSet. I still have to check which of these this test file gets today only by way of other headers.